When a subcommand starts its own host in-process, its output differs from running without a host. Later poll chatter leaks in, and the command's own events get replaced. Also, the first poll cycle can fall in the same second as a restored record. The output should show only the startup events, optionally with the first poll round, followed by the command's own events.

Today AnswerInProcess overwrites result.events with everything the SeenEvents sink collected. That includes every poll the line threads make while the request runs. For kAllButFirstRound it then cuts out the span between the restored records and the end of the first round. So the command's own events are lost, and the output depends on how long the request takes. Also, polling starts right after Restore. If a device's status document is rebuilt only in a second other than its record's, a record restored from a host that just stopped can stop the first cycle from producing one.

I'll redefine InProcessShows as a prefix length: kAnswer shows nothing, kRestored shows the restored count, and kRestoredFirstRound shows the count at the first round. I'll insert that prefix before the command's events and drop later polls entirely. Before starting the poll threads, I'll wait for each device's next second. Callers using the old enumerators probably need updating. Tests should pin the event order and show that late polls never appear.